The header that holds the chiller display strings and the `ChillerState` struct does not match the project's formatting style. The `kWorkModes` initializer wraps unevenly, and the struct's trailing field comments sit further right than needed. The file should pass the formatter unchanged so format checks stay clean and future diffs stay small. Behaviour must not change.

The `kWorkModes` array holds six mode labels. Today five of them sit on the first line and "未知" is pushed alone onto a continuation line, which is not how the formatter would break it. In `ChillerState`, every trailing comment (tag 1 through tag 6 and their format notes) is aligned to a column a few spaces past where the formatter puts it. The formatter aligns these comments just after the longest declaration, `std::optional<double> setPoint;`. This is probably what the formatter produces for this file, and it will flag or rewrite the file on every run.

I am only rewrapping and realigning to the formatter's output. I am not touching any values. The labels stay in the same order, so index 5 is still "未知", matching `kUnknownMode = 5`. The field names, types, defaults and comment text all stay the same. I will not hand-tune the layout, because the formatter would just undo it. There is no behaviour to test. The check that matters is that the build still passes and that running the formatter over the file leaves it untouched.